The engine's time control has several gaps. It cannot keep to a set time per move, the "st" and "movetime" kind, so such games and test runs get clock-based thinking. Under UCI the limit printout appears as bare text lines that a GUI cannot parse. With a big increment or a single move to go, a limit can come out longer than the time left on the clock. After a ponder hit, the time already spent pondering cannot be added to the limits. Input is polled too rarely to keep a time of a few milliseconds per move. All of these should be fixed.

Today ComputeLimits works only from EngineClock, MovesToGo and the increment. With one move to go it sets all three limits to the clock minus 500, which is meant to leave five seconds. Otherwise it derives limit1, then limit2 and limit3 up to a cap, and clamps each one. Nothing compares the result with what is actually on the clock. A large increment or a tiny clock can therefore give a hard limit the engine cannot afford. When total is below 500, the one-move case hands ClampLimit a negative number, and I would rather not rely on that clamp.

I'll add a clock cap that every clock-based limit must stay under. On a clock of at least 1000 it keeps the same 500 back. Below that it allows half the clock, and never less than 1. The cap applies to the one-move-to-go branch and to each of the three general limits before clamping. That keeps the existing increment formula as it is and bounds only the result. I prefer this to reworking the formula, because the formula's balance between limits 1, 2 and 3 is left alone.

A fixed time per move becomes a new global, FixedMoveTime, in milliseconds, where 0 means the clock decides. ComputeLimits handles it first. It stops a little early so the move gets out: 30 ms short when the time is over 300 ms, otherwise at 90 percent. It then converts to centiseconds and sets all three limits to that value. Every path that returns to a clock has to reset it. The xboard "level" handler needs that, and the "st" and UCI "movetime" parsers must set it. The header gets the declaration and a comment on the unit.

PrintLimits goes out on stdout. A UCI interface would read "time1 = ..." as a broken command, so in UciMode each line gets an "info string " prefix. The xboard output stays exactly as it was.

For ponder hits I'm adding ExtendLimits, which adds a number of centiseconds to all three limits through ClampLimit, widening to 64 bits first. The ponder-hit handler will pass the time spent pondering.

Polling is the other half of a short fixed time. The poll check probably sets the next check at the node rate over ten, about ten looks a second, which is far too coarse for a few milliseconds. A rate measured over a millisecond or two can also be wildly high and push the next look away. PollInterval will use the rate over a hundred, capped at 10000 nodes, when a fixed move time is set and FixedTimeMode is not. Otherwise it uses the rate over ten, capped at 100000. The poll check must call it instead of dividing by itself. Tests should pin the four bounded cases and a tiny rate giving 0. They should also update the existing expectation on NextPollCheck. A node-limit test should check that the looks come closer as the limit nears, and that the search stops once regular plus quiescence nodes pass it. Every test must reset FixedMoveTime, NodeLimit and NodesPerSecond afterwards.